When the benchmark connects to PostgreSQL through the ODBC alias, the driver fetches rows from its cursor in batches of only 1000. On large result sets this costs many extra round trips, which skews the timings. Fetches should use bigger batches so the ODBC path is measured fairly.

reachThroughOdbc writes an aliases.ini into the given folder. It defines a "bench" alias with the PostgreSQL Unicode driver, filling in server, port and database from the connection string, and it enables UseDeclareFetch with Fetch=1000. With declare-fetch on, psqlodbc pulls rows from a server-side cursor Fetch rows at a time. A batch of 1000 means many round trips on big scans, so the ODBC numbers probably show driver chatter more than real throughput. I'll raise Fetch to 5000 and leave UseDeclareFetch on. Turning it off would make the driver load whole result sets into client memory, and large benchmark results may not fit.

The rest of the string stays the same: the host, port and database parsing from colon and slash, and the error thrown when the write fails. The trade-off is more memory per batch, which is fine at 5000 rows. A test could read the written aliases.ini back and check that it contains Fetch=5000 and still has UseDeclareFetch=1. Whether other benchmark configs repeat this value still needs a look.